When a disk operation on a scale-out storage drive succeeds but its audit record cannot be written, the request still reports success and only attaches a warning that the operation was queued. That leaves a queued drive operation with no record of who asked for it. The operation and its record should stand or fall together: if the record cannot be kept, the request should fail and the operation should not remain queued.

Today onMsgScaleoutStorageDiskOperation calls submitScaleOutStorageDiskOperationReq on its own, with no transaction around it. Once that succeeds it builds the GUI audit. If changeRecordWritten fails, it calls warnOnCommittedChange with a "was queued" message under CommittedWarning::kWarningField and still returns true. The comment treats the queueing as already final, so a missing record is only ever a warning. Other handlers are moving the same way. Start-over, mark-media-full and job deletion now open a DBtran, do their work and the audit inside it, and commit only when the record is written. I want this handler to match them rather than keep the warn-after-commit shape.

So I open a transaction with startTransaction before submitting. If it cannot start, I dump the response and return false before touching the drive. A failed record write then fails the request the same way, instead of warning. A failed submit goes through rollbackTransaction before the answer is serialized. I still need to check where the commit happens on success, and whether the failing-record path's early return rolls back. Probably changeRecordWritten or the transaction helpers handle it, but that needs a look. Tests should pin down four things. A record failure gives a failure response, with no warning and no queued operation left behind. A start failure never reaches submit. A submit failure rolls back and still returns the serialized answer. A normal success commits and returns true.